Several benchmark programs each carry their own private copy of the same /proc/self/statm reader for resident memory, and one also duplicates a peak-memory helper. Duplicated measurement code can drift apart and make the numbers disagree. Every benchmark should report memory through a single shared definition.

In this preview benchmark, a file-local residentMegabytes reads the page count and the resident count from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE) into MiB. measurePreview calls it for the "before" figure and again after close. The workspace-opening benchmark has an identical residentMiB and a peakMiB based on getrusage, and the shared kv::bench header already offers peakResidentMegabytes. I'm moving the statm reader into that header as an inline function next to peakResidentMegabytes. It needs <unistd.h> and <fstream> there. Both benchmarks then call kv::bench::residentMegabytes, and the other one also switches to peakResidentMegabytes. That benchmark must include sample_journal.h for this.

Because the header is pulled into several translation units, the function has to be inline to avoid ODR trouble. I'm keeping the existing formula exactly so the printed numbers do not change. Once the local copy is gone, this file may no longer need its own <fstream> or <unistd.h>. I'll check what else uses those before deleting the includes. The main check is that each benchmark still builds and prints the same kinds of values as before.